A correction run decodes the text of every subtitle from UTF-8 to UTF-32 and, on the way out, encodes it back, even though most subtitles are left untouched. On large files this wastes time and memory. Untouched subtitles should pass through as the bytes they were read in. Output and reading-speed checks must stay the same.

Today Corrector::handle works on current.text, the decoded u32string, for everything. It uses it for the emptiness check, for lineStats, and for the read length in buyTime. It then passes that text to every sink through CorrectedSubtitle. Only joining (JoinSubsAbove2Lines) actually rewrites the text, so I keep current.utf8Text as a view. I measure on it, decode into text only right before joinLines, and emit joined subtitles as before. Every other subtitle goes out through a new path that carries the UTF-8 view with textAsRead set. That covers time-only edits and subtitles needing no correction. I prefer this over decoding lazily inside each sink, because the corrector already knows which case it is in. The price is that lineStats needs a UTF-8 overload returning a character length. BuyTime then uses stats.length rather than text.size().

Every sink must handle both forms. The file sink computes readingLength from either form and writes the bytes straight through a new SrtWriter::writeRow overload. The row sink in tests probably appends the decoded UTF-8. I also add two hooks with empty defaults. addSubtitleAsRead lets a sink list originals without a second pass. textDoneBefore lets a sink release text it owns. Tests should check that output bytes and the too-fast list match the decoded path, including multibyte text and joined subtitles.